Headers are included by bare file name. Several source folders and tests depend on that, so every directory has to be on the include search path. That hides which part of the project a header belongs to and risks clashing names. Includes should name the header's location from the project root, so the owning module is visible at each use.

This test for reading price files pulls in equipment_block_file.h, equipment_file.h, errors.h, fileio.h, pipe_block_file.h, service_file.h and temp_dir.h by bare name. That only works because the build puts every source folder on the include path. A reader cannot tell that errors.h and fileio.h are shared core code under controls/core, that the price-file headers live in pricefile, or that temp_dir.h is a test helper in tests/common. I could keep bare names and just tidy the search path, but root-relative paths make ownership explicit and stop two folders from shadowing each other's same-named headers.

So each include here gets its root-relative path. The same rewrite goes through the other tests, benchmarks, fuzz targets and sources that use these headers. The build then needs the project root on the include path, and the per-folder entries can probably go later, which still needs a look. No behaviour changes. The test is that everything still compiles and the existing suites pass unchanged.